When the modem control driver reports the same modem number again during enumeration, start-up never finishes: the daemon keeps asking forever and counts every repeat as a new modem. Enumeration should always end, count each distinct modem once, and log the misbehaving driver, so that the daemon starts and reports the modems it actually saw.

In `update_modemDevices` the loop passes the last value back to `ioctl` with `kEnumerate` and increments `mModemCount` until the call returns a negative value. Afterwards it logs "enum fail" unless errno is ENODEV. A driver that returns a number it already gave either loops forever or inflates the count. Only checking whether the value equals the previous one would not be enough, because a driver can cycle through several numbers. So I bound the number of calls by a maximum modem count and keep a `std::set<int>` of the numbers seen. A new number is counted, and a repeated one is skipped. The first repeat is logged once as "driver reported modem N twice", so the log is not flooded.

The limit `kMaxModems` belongs in the header as 256, matching the hdlc0..hdlc255 interface scan. The errno check now needs `value < 0`, because leaving through the bound is not an enum failure. Tests should set a fake driver to repeat one modem, or repeat it a few times and then move on. They should check the modem count, the exact number of enumerate requests (the full 256 when it never stops), the single log line, and that the daemon boots and reports the two modems in its query.